The test fixture can only make plain sources. Any test that needs a horizontal source has to build the series, parent it to the chart and register it by hand. The fixture should build sources of any series type the same way, so that horizontal cases, such as curve fitting and trend on a horizontal source, are short to write.

Today FunctionChart::AddSourcePoints always creates a TChartSeries named "Source" plus the next source number. It parents it to the chart, adds each (X, Y) point and pushes it onto sources. The cumulative test for a horizontal source repeats all of that by hand for a HorizSeries. It also names the series "Horizontal" instead of the usual "Source1". I want to add curve-fitting and trend tests on horizontal sources, and copying that block again would be noisy. So I'll make AddSourcePoints a template on the series type, defaulting to TChartSeries. Existing callers then compile unchanged, including the ys-only overload that forwards to it. A separate AddHorizontalSource helper would work for this case, but the template covers any series type with no further helper.

The return type becomes S*, which callers can use directly. In the cumulative test the series name changes to "Source1". I should check that nothing in that test reads the name. The test should still expect the results {1,0}, {3,1}, {7,2}, with values running along X at the source's Y positions. The new tests should pin down that curve fitting reproduces the points of the line 1 + 2y and that trend gives the endpoints {1,0} and {5,2}.